Two spots in this test file don't match the project's formatter settings. One is the command-line construction in LogWriterProcess's constructor, which is wrapped too narrowly. The other is a trailing comment on the DestroySlot alias that doesn't line up with the comment on the next line. As a result, an automatic format check would flag the file. Bring both back in line with the formatter so the file is clean, with no change in behavior.

LogWriterProcess builds its command string from the quoted path ProgramFolder() plus qvr_logwriter.exe, followed by the widened arguments. Right now that expression is broken after the plus with a continuation indent aligned under the first operand. That looks like output from a narrower column limit than the file uses elsewhere. The longer lines in this file, such as the InitializeSlot alias with its trailing comment, suggest a wide limit. At that limit the formatter would instead break after the equals sign and keep the whole expression on one continuation line. In PluginLog's FailedOperationIsLoggedUnderItsName, the "// slot 0" comment after DestroySlot sits a few columns short of "// slot 2" on the InitializeSlot line, so the two trailing comments don't align.

I'll lay out both spots the way the formatter would. The concatenation goes on a single continuation line, and DestroySlot's comment is padded to line up with InitializeSlot's. I won't reword anything or restructure the string building. Token order, the quoting around the executable path, and the comment text all stay identical, so the code compiles to the same thing. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing further in this file.